The accessibility test is heavier and less trustworthy than it should be. Each row of its per-window data carries a hand-written description from a parallel table that must be kept in step with the list of windows. Its window-opening helper only logs a warning when a window never becomes active, so the checks carry on against an inactive window. It also has a separate Enter-and-arrow-keys case that repeats what other tests already drive. I want this file to check names and Tab order for every window, fail plainly when a window is not active, and describe its scope truthfully.

Today `namesAndTabReachEveryControl_data` loops from 0 to `WindowId::Form10` and indexes a `what[]` array of labels to name each row. That array has to match the enum by hand. If a window were added without a label, the loop would read past the array. The private `open` helper calls `ui::navigator().goTo`, waits with `QTest::qWaitForWindowActive`, and on failure only calls `qWarning` before returning the form. A window that never activates therefore turns into a confusing miss in the Tab walk instead of a clear failure. The other test files are moving to plain "Form%d" row names for the same per-window loops, so this file should match them.

I'll drop the label table and name rows "Form%d". I'll also replace the warning with a real check. The obvious move is to put `QVERIFY` inside `open`, but `QVERIFY` expands to a bare `return` on failure, which doesn't fit a helper that returns `QWidget *`. Once the keyboard case goes, the names-and-Tab test is the only caller. So I'll inline the navigation and wait there and remove the helper. `accessibleText` stays as it is.

`enterSolvesAndArrowsMoveAScrollBar` fills Form8, presses Return in Text3 and expects "3,21" in Text1. It then opens Form2, steps `HScroll1` with Right and Left, and checks Text1 and the scroll bar's value. This is one field and one scroll bar, yet the header comment claims every window works with Tab, Enter and arrows. It also quietly depends on Form2 picking up the 30° left by Form8, which couples two windows' state inside one case. I believe the startup and simulation tests already drive Enter in a field and the arrows on a scroll bar, but I need to confirm that before deleting this case. I'll rewrite the header comment so it promises only names and Tab reach, and points to those tests for Enter and the arrows.

After the cleanup I'll check whether the includes for `QLineEdit`, `QScrollBar` and the driver helpers are still needed here. What the test must still pin down is this: for every window up to Form10, the window becomes active or the row fails. Every control and picture must have an accessible name, and Tab must reach every control, with failures naming the control by its object name.